Reading the input file still assumes a console. Warnings and the byte count for the progress line are wired to it, so callers other than the command line cannot collect them, and tests cannot make a file fail to open or read partway through. The segmented, multi-threaded read should follow the same reporting path as the single pass. Progress bytes should still arrive from every segment thread. Segments must stay silent about damage so a warning is never given twice. Tests also need a way to make faults reach each segment's file access.

Today each segment is read by `read_segment`. It opens its byte range with `open_range`, which only says whether it worked, and calls `read_blocks` with a hard `false` for reporting, so segments never warn. `read_segments` passes the shared options by const reference to every thread. It starts threads in a try/catch: if `std::system_error` says no thread can be had, it reads that segment inline. Then it joins them all. `next_block_header` also opens a range to find where a block starts.

The reading code is moving to callbacks carried in `ReadOptions`: a warning sink, a byte counter for progress and a restart note. The `report` flag on `read_blocks` goes away. That means the segmented reader has to keep its silence another way. I take the options by value in `read_segments` and clear only the warning callback on that copy. The read callback stays, so progress is counted by every segment on its own thread, which the new callback comment explicitly allows. The copy lives in `read_segments` until every job has finished, so capturing it by reference in the jobs is sound. Warnings are then probably given by the one-pass read that follows when damage is found, which is what the updated comment says.

`open_range` now returns a result that is checked with `ok()`. In `read_segment` I pass `options.faults` so an injected failure reaches each segment's file. The header scan in `next_block_header` only looks for where a block begins, so I leave it without faults. Thread starting moves to the shared job helpers in `platform/jobs.h`, so the fallback of running a job inline when no thread is available lives in one place. I still need to confirm that `start_job` keeps that fallback rather than throwing.

Tests should pin down several things. A three-segment read must give the same node count, damage count and peaks as the scalar single pass, which the fuzzer already checks. With a warning sink attached, damaged input must produce each warning once and none from the segments. The bytes reported through the read callback should add up across threads. A fault injected into a segment's open must leave that segment unopened and be handled without a crash.